WAV output written to standard output ends up with a broken header. The header's sizes say zero data, and rewriting them at the end cannot work on a pipe, so the decode can probably even be reported as failed. Streamed WAV should instead carry the usual "length unknown, read until the end" sizes and finish cleanly. That way players and tools reading from a pipe get the whole stream.

Right now `open` writes a WAV header with zero sizes. `finish` then always seeks back to offset 0 and rewrites the header with the real byte count, capped at `numeric_limits<uint32_t>::max() - 36`. On a pipe that `fseek` fails, so the zero-size header stays and `ok` probably comes back false. I will track a `seekable_` flag and set it only for a regular file that is not stdout. I deliberately exclude stdout even when it is redirected to a regular file, because it may be opened for appending, and then rewinding to offset 0 would not land on our header. When the output is not seekable, the header goes out once with the sizes given as that same cap, which I give a name, and `finish` skips the rewrite. Since `writeWavHeader` probably adds 36 for the RIFF size, that should make the RIFF field the all-ones value, matching the common streaming convention.

The rewrite path keeps its 4 GiB cap for large regular files. The member needs declaring in the header file. A test should decode a fixture to `-`, pipe it through `cat` into a file, and check three things: the exit status is 0, the size is exactly 44 bytes plus all the PCM, and the data size field at offset 40 holds `0xFFFFFFFF - 36`.